The mesh test suites have grown repetitive. Several checks write the same call out again and again, or build a small TriangleMesh by hand, field by field, when the shared test helpers already build one in a line. In this file, the Normalized test repeats one EXPECT_EQ per input, and the median-edge-length test spells out vertex structs with empty normals. I want these tests tighter and written the same way as the neighbouring suites. Every case they cover today must still be checked, and a failing case must still say which input broke.

Today the Normalized test has five separate EXPECT_EQ lines: {3,4,0} scales to {0.6,0.8,0}, zero stays zero, 1e-13 and 1e-12 along x give zero, and 2e-12 along y gives the unit y vector. The 1e-12 case sits right on the boundary, and it is the one the test name "at or below 1e12" is about, so it has to stay. I plan to fold these into one table of input/expected pairs and loop over it. A failed EXPECT_EQ inside a loop does not say which row it came from, so I stream the input's x and y into the message. Those two components are enough to tell these rows apart, since every z is zero. One thing to watch is the braced initializer. The first element needs the full std::pair<Vec3, Vec3> type so that the initializer_list can deduce its type, and an empty {} stands for the zero vector.

In SampleMedianEdgeLength, the make lambda builds its mesh by assigning mesh.vertices as {position, {}} pairs. test::MeshOf already takes plain positions and an index list, so I build the mesh from the six positions and an empty index list, and the loop then appends indices as it does now. That means including tests/support/mesh_of.h. I still need to check that MeshOf leaves the normals the way the old code did, empty and value-initialised. I expect it does. Even if it does not, the median of edge lengths only reads positions. The same order matters: vertices 0–2 make the triangle with edges of 1 and vertices 3–5 the one with edges of 2. I keep the positions exactly as they are, including the sqrt expressions.

This fits a wider tidy-up across the other suites. They fold duplicate tests into the table tests next to them and use designated initializers. Nothing here changes behaviour, so the test outcomes should stay the same: every Normalized row still passes, and the 80002-triangle sampling case still gives a median of 1 when sampling every second triangle, against 2 when sampling all of them.